The list box's fill calls are stricter and more forgetful than callers need. setItems and setNumbers return 0 for cells with no width or height, or for a grid whose sized window would pass 32767. They should accept cells of any size and still run the list and restore the screen under it. A refill also drops the insert and enabled arrays given earlier, so pages loaded later lose them. And setNumbers wipes the sentence cells. A refill should fill and enable the first page's cells, leave their inserts and the sentence cells as they are, and keep the earlier arrays in use for later pages.

Right now `fill` refuses a call for three reasons. The first two apply to the grid and the count: rows outside 1 to `kMaxRows`, columns outside 1 to `kMaxCols`, or `n` below zero. The third applies to the cells: `w` or `h` below 1, or `nCols * w + 24` or `nRows * h + 24` above 32767. On success it nulls `itemSource`, `numberSource`, `insertSource` and `enabledSource`, because an earlier fill's arrays may be shorter than the new count. `setItems` and `setNumbers` then set their own source and call `loadPage`. `setInserts` and `setEnabled` also just store the pointer and call `loadPage`. So every refill forgets the inserts and enabled flags. `setNumbers` rebuilds the page with no `itemSource`, which leaves the sentence cells at -1, and that is why the cursor test currently expects "choose 1 item -1".

I want only the grid and the count to be refused. The cell size only feeds two things, the cursor save buffer and the resize, so I can make both tolerate any short value. The buffer size becomes `max(h + 4, 0) * max(w + 4, 0) + 4`, so a cell narrower than nothing needs only the 4-byte header. For the resize I clamp each int sum to the range 0 to 32767 before narrowing it to short. Take a case like 32000 by 10 with one column: the width sum comes to 32024, which fits. A 20000-high cell over three rows goes well past the limit and is clamped. Negative sizes like -20 by -20 over three rows clamp the window's height to 0.

For the sources I stop clearing them in `fill`. The insert and enabled arrays then stay in use for the pages loaded later, and the header has to say they must hold `count` entries or be given again. Keeping them means I can no longer call `loadPage` from `setItems` directly, because it probably reads every source. It would pull inserts and enabled flags out of stale, possibly short arrays, and that is exactly what the clearing guarded against.

So `setItems` fills the cells itself. It walks all `kMaxRows` by `kMaxCols` cells. A cell inside the grid and below `count` gets the next sentence, or -1 if `sentences` is null, and every other cell gets -1. Every cell is enabled, and the index advances only on filled cells. `setNumbers` does the same thing into `numbers` and leaves `items` alone, so the sentence cells survive. The expected log changes to "choose 1 item 271".

The chosen flags still have to match the page. I pull that part out into a small `loadChosen`. It reads `chosenFlags` from `page * rowCount * colCount`, bounded by both `count` and `chosenEntries_`, and uses 0 otherwise. Both fill calls use it before `homeCursor`. `setInserts` resets every insert to -1 and then copies values from index 0 across the grid while the index stays below `count`. `setEnabled` copies its flags the same way without a reset. Both calls come right after a fill, which resets `page` to 0, so starting at index 0 matches the first page. A null array leaves the enabled cells as they were and every insert at -1.

For tests, I want one that runs setItems with 0 by 10, 10 by 0, -20 by -20, 32000 by 10 and 10 by 20000. Each should return 1, report a count of 3, produce the move-and-choose log on Down and Enter, and leave the screen byte-for-byte as it was after destroy. A second test should refill after giving inserts and enabled flags, then page forward to check that the later pages still take from those arrays. The existing numbers case should now expect item 271.